Reading a file today takes the whole thing into memory no matter how big it is. That includes settings, Steam's and the game's files, records and pictures. A huge or growing file can exhaust memory. Each read should have a size cap, with a sensible default for text files and tighter or looser caps per kind. Files over the cap should fail with a clear "file too large" error.

Right now the POSIX read_file opens the path and calls fstat. If the file is a directory it returns EISDIR. Otherwise it reserves st_size bytes, and then appends 64 KiB chunks until read returns 0. Nothing bounds it: the reserve trusts whatever size the file claims, and the loop keeps going if the file grows while being read. I want to add a max_size parameter that defaults to a text-file limit. A reported size above max_size is refused before the reserve, so nothing gets allocated for it. Inside the loop, each chunk is checked against max_size minus out.size(). Subtracting avoids overflow, and it catches a file that grows after fstat or one whose st_size is 0. An exactly-at-limit file still passes.

The Windows read_file has to get the same two checks, against GetFileSizeEx and ReadFile's count. The header declaration gets the default argument, plus a shared file_too_large helper. Callers that read larger binary files, like the VPK directory, should probably pass their own limit. Tests should pin down the error text and the exact-limit boundary.